When a command produces a new document, the caller currently receives it as an owned object and has to hand it to the main window by hand. That window-side step is named as if it only stores the document, although tests treat it as the way to put a document on screen as a child window. Every caller of the command runner ends up juggling ownership. I want the window to be the single owner and presenter of new documents, and callers to get back only a plain reference to what was made.

The GUI tests open blank documents through the main form's KeepDocument, which takes a unique_ptr and returns a TMainChild. From there they read Document(), attach popups, or open the stars window. RunCommandArgs has a matching role: it fills a std::unique_ptr<TAstroDocument> out-parameter, so whoever runs a command owns any result and must decide where it goes. The name KeepDocument hides that it creates the child window. The out-parameter pushes a lifetime decision onto callers that should not have to make it.

I plan to rename the form method to ShowDocument, keeping its signature (unique_ptr in, TMainChild* out), so call sites only change name. For RunCommandArgs, the made parameter becomes a TAstroDocument* that starts as nullptr. Any new document then probably goes to the window inside the runner or its helpers, and the caller only observes it. I could keep the unique_ptr and add a wrapper that shows the result, but that leaves two ownership paths and callers that forget to show it. A raw observer pointer makes clear who owns the document.

Every KeepDocument call site in the GUI tests needs the new name, and the command-table test must declare made as a raw pointer. The non-test callers of both functions still need a look. A headless runner must not dereference made when nothing was created, so nullptr has to stay a valid result. The tests should confirm that the returned child's Document() is the pointer passed in, and that a refused argument leaves made null.